AT89C51ED2 chips are now programmed in whole-page records by default, which moves the moment each programming stage reaches. Tests that cancel or pull the port at a fixed second assume 16-byte records and now strike at the wrong point. They need to keep hitting the moment they were written for.

The cancel-during-upgrade cases and the unplugged test in this file schedule their event on rig.clock at a fixed offset. The unplugged test uses 14'000'000 µs; each cancel case uses c.atMs. Those offsets were chosen while every chip got 16-byte program records. Now that the AT89C51ED2 gets page-sized records unless the context says otherwise, the transfer is shorter. A cancel or unplug at the same time may land after programming has finished, or in a different stage, so these tests no longer test what they say.

I could recompute the offsets for long records, but that ties the tests to wire timing again. The simpler fix is to set rig.dialog->Context().shortRecords to true before Open() in both tests, with a comment on why. The long-record path gets its own coverage elsewhere. The tests should still pin down that the cancelled page shows, that the failed stage closes the port, and that Next opens it again.